In the test helper that runs tshark over a capture, the line that builds the argument vector runs far past the project's line-length limit, so it is hard to read and the formatter or linter complains. Rewrap it to fit, with no change in behaviour.

The `dissect` function builds `argv` in one initializer. It goes through `/bin/sh -c` so that tshark is found on PATH and its stderr goes to /dev/null. The first line of that initializer packs in the shell prefix, `-r capture`, and the `-d udp.port==<port>,rtp` decode-as pair. That makes it much wider than the lines around it and likely over the column limit the formatter enforces. Other files are getting the same treatment: long regexes, loops and lambdas are being split. So this is a width cleanup and nothing else.

I will break the line after `capture` and put the `-d` pair on its own continuation line, lined up with the `-T`/`fields` line below. Each flag then stays next to its value. Nothing changes in the elements, their order, the `-e` loop or the `run_process` call, so tshark still gets the same argument list. No new test is needed. The tests that call `dissect` should pass as before, and running the formatter over the file should leave it unchanged.